The About box hardcodes "Version 1.0", and the test that checks it pins the same literal. Whenever the project version changes, the dialog and its test go stale. The About text should always show the real project version, and the test should follow it automatically.

Right now CAboutDlg builds its label from the literal "Quillbox\r\nVersion 1.0". The MainFrame TitleAndAboutBox test compares the aboutText label against "Quillbox\nVersion 1.0", which is the same text after ToQMessage converts the line ending. So the number lives in two places, and neither is tied to the project's real version. The CLI's --version output should also print that real version, so all of them need one shared source. A generated header, QuillboxVersion.h, exposing QUILLBOX_VERSION as a string literal fits this, because literal concatenation keeps QStringLiteral and ToQMessage working with no runtime formatting.

In the test I include QuillboxVersion.h and build the expected string by concatenation, "Quillbox\nVersion " QUILLBOX_VERSION. The test still checks the exact label text, now from the same macro the dialog uses. The build still needs a look to make sure the header is on the include path for the test target. The header comment on CAboutDlg should stop quoting 1.0.